Parts of the charset-detection code run past the project's line-length limit or are wrapped differently from what the project's formatter produces. That makes formatting checks fail and muddies later diffs. The file should be brought into line with the formatter, along with the other sources that have the same problem. Behaviour must stay exactly the same: the same charset read from headers and meta tags, and the same GBK verdict.

In `CharsetIn`, two loops run over the lowered text after "charset". The first skips spaces, '=', and both kinds of quote. The second collects lowercase letters, digits, '-' and '_'. Their conditions are broken onto continuation lines aligned under the opening parenthesis, which is not how the formatter lays them out. `IsGbkPage` has a `for` header that steps through each "<meta" in the lowered head of the page with `head.find("<meta", at + 5)`, and it is simply too long for one line. None of this is a logic problem. The file just does not match the formatter's output, and the same holds in the entity-decoding, tree-building and link-planning sources, which I am reformatting in the same pass.

I am letting the formatter decide the breaks instead of shortening expressions by hand. Hand edits such as pulling a condition into a helper or a named local would change the code's structure for a cosmetic reason, and the next formatter run would disagree with them anyway. The one thing to guard is that only whitespace and line breaks move. Every comparison, the `at + 7` start, the `at + 5` step and the `end - at` substring length must come through untouched. No new tests are needed. The existing charset and GBK detection tests should pass unchanged, and a formatter check over the file should now report nothing.